The viewer cannot decode Tight, so it cannot use the encoding that sends the fewest bytes for photos and gradients over a slow link. Tight support is being added to the session driver. The peer decoding tests against TigerVNC's Xvnc should prove that Tight output matches the root window pixel for pixel, in every colour model, just as they already do for Raw, RRE, Hextile and ZRLE. Tight should also be checked against a second server implementation, x11vnc, in lossless mode, so the decoder is not fitted to just one encoder's habits.

The peer test starts Xvnc at 333 by 211 and tiles the root window with a known bitmap using xsetroot. It then checks that the decoded framebuffer matches. The test runs once for each of Raw, RRE, Hextile and ZRLE (encodings 0, 2, 5 and 16) in the 24bit, 256, 64, 8, 4 and 2 colour models. It reports which encodings actually appeared in the rectangles by checking a fixed set: 0, 1, 2, 4, 5, 6 and 16. Tight (7) is missing from both the cases and that set. Now that the driver dispatches rfbEncodingTight to handleTightRect, the test should cover it.

Adding 7 to the per-model loop is the simple part. Adding 7 to the set of counted encodings makes any Tight rectangles show up in the "used" string. A single server is weak evidence for a decoder with this many sub-modes (fill, basic with copy, palette and gradient filters, zlib streams that persist). So I also want x11vnc, which has a different encoder. I add a flag to Case, defaulting to false, and when it is set I start the server with StartX11vnc in place of StartXvnc. Its X11vncOptions copy the width and height from the Xvnc options, so the framebuffer comparison, which uses o.width, stays valid. I turn ultraFileXfer off because only decoding matters here. Xsetroot and the comparison code take the server object and should work with either helper; that still needs a check.

The x11vnc cases have to stay exact, which means no JPEG. The driver picks a quality level only when connection->jpegQuality is set or when it auto-selects Tight for a link that is not loopback. The test names Tight explicitly and runs on loopback, so no quality level is sent and both servers should stay lossless. I limit x11vnc to the 24bit and 256 models. Those cover true colour and palette paths without repeating every small model against a server whose behaviour there I have not checked.

The test names need a suffix so that a Tight case against x11vnc does not clash with the matching Xvnc case. I append "_x11vnc" when the flag is set. What the tests should pin down: every pixel matches in each model for both servers, and there are no failures. The Tight state that lasts the whole session must hold up across both tile patterns, because the second xsetroot reuses the same zlib streams.